The set editor reports value edits through a pair of callbacks, but nothing connects those callbacks to the sync hub. Every screen that opens an editor has to build its own lambdas to reach the hub's "update_set" senders, and no test checks that a keypad edit or a duration pick actually ends up in the outbox. I want one standard way to point an editor at the watch data source, plus a test proving that edits reach the phone as "update_set" events.

Right now SetEditReports is a plain struct holding a fieldEdit callback and a durationEdit callback. SetEditor calls them, but it does not know where they lead. WatchDataSource already has the senders, sendSetFieldEdit and sendSetDurationEdit. The gap is only the wiring between the two, and each caller currently has to write it by hand. I'll add a static factory on SetEditReports that takes the data source by reference and returns lambdas forwarding to those two senders. The header only gets a forward declaration of watchsync::WatchDataSource, so screens code doesn't pull in sync headers. The full include goes in the .cpp. The lambdas capture the data source by reference. That is fine because the hub outlives every editor, and I'll note that assumption in a comment.

For the test I want a real WatchDataSource, not mocks. It gets built from the screen fixture's exec, store, session, outbox and log, plus a MemoryFileSystem. Then I can inspect the fixture's recorded events. I'll use a separate fixture class so the existing tests stay as they are.

The test should make a duration exercise, since isDuration is needed to reach the duration picker. It types ".5" on the weight keypad and dismisses. It then picks 95 seconds and confirms. It should assert exactly two events, in order. The first is "update_set" with payload id "S-1" and weight ".5" as a string, which checks that the raw text is kept rather than reformatted. The second has id and duration as an int64 95. NumberLocale "." keeps the decimal separator predictable.